In the task editor, switching the file type from None back to CSV re-enables the whole output group afterwards, so Excel-only controls end up enabled for a CSV task. They should stay disabled unless Excel is the chosen type. Separately, answering Yes to the save prompt on close should close the editor rather than keep it open.

In FileTypeUpdate I first apply setEnabled(excel) to frmExcel_, lblExcel_, ckbOveride_, the orientation options, txbOutPage_, lblCellStart_ and txbCellStart_. Then, when not loading_, I show every widget in ExcelGroup() and call UpdateOutputEnabled(). That later call probably re-enables output controls wholesale, undoing the Excel-only gating. So after going None then CSV, the Excel fields come back enabled. I'll move the show/UpdateOutputEnabled block ahead of the Excel loop, so the excel flag decides last. Loading is unaffected because the block is still guarded by loading_.

In closeEvent, a Yes answer whose StoreTask(false) fails currently sets changed_, ignores the event and keeps the window open. I want Yes to attempt the store and then close as usual.

Tests need care. The None-to-CSV test should assert "Task 3 of 3" and that optFileType_0 is checked. Task 3 loads with a zero read interval, so it needs txbReadInterval set before Save will store it. The EveryTypedBoxCountsAsAChange test loads with IntervalUnit=3 and enables txbDataFile by hand, as "Used" would, because Type probably cannot edit a disabled box.